When many clients ask the broker for leaderboards at the same moment, the relay stalls. Each client's whole buffered backlog is handled in one go, and every board question rereads the same top rows and totals from the score store. A burst of such questions therefore holds up moves and other traffic for everyone else. The broker should spread each client's waiting messages fairly across rounds, so that no single client's backlog delays the rest. It should also answer repeated board questions cheaply, while still giving each player an up-to-date place and total.

Today `readFrom` pulls up to `kReadBudget` bytes from a client per round. That budget is fair in bytes but not in work. `handleFrames` loops until the reader says `NeedMore`, so 256 KiB of small query frames all get handled before the next client is looked at. Each `handleQuery` calls `_store.page`, which reads the top rows, counts the board and then finds the player's own row and place. These are several statements per question, and every one is prepared again each time. With a thousand clients asking at once, the loop spends its whole round in SQLite.

I want a per-round cap on messages, not just on bytes. `handleFrames` will count what it handles. At `kFramesPerRound` it stops and sets a `moreFrames` flag on the client, and it clears that flag on entry. I am not moving frames into a separate queue: the reader already holds the undecoded bytes, so I only have to stop feeding it. While `moreFrames` is set, `pollOnce` drops `POLLIN` from that client's events, and `readFrom`'s loop also refuses to recv. The buffer then stays bounded by one read budget, and the sender is held back by the kernel buffer. In the per-client pass, a client with leftover frames gets `handleFrames` called before its revents are looked at. If any client has frames waiting, the poll timeout becomes 0, so leftover work is not stuck behind a tick or an idle wait. A client whose sign-in is `Storing` still leaves the loop without setting the flag, as before, so its pending frames wait for the store as they do now.

One edge case: a client with events of 0 can still report `POLLHUP` or `POLLERR`. By then `handleFrames` has run and may have cleared the flag, so `readFrom` either reads normally or returns at once and sees the hang-up on a later round. I should check that nothing else (probably the end of `readFrom`, or the sign-in completion path) assumes one call to `handleFrames` drains everything.

For the queries themselves, the top rows are identical for every asker. I'll keep them per board in `_boardTops`, read with an empty player id, and fetch only the asker's row through a new `ScoreStore::ownRow`. That method uses statements prepared once with `SQLITE_PREPARE_PERSISTENT` and kept by text address. It also needs a `Statement` that resets rather than finalises, and the store's destructor must finalise the kept statements. The cache has to be invalidated: `collectWrites` erases a board's entry when a report job comes back `Stored`. A commit can still land between the cached read and a player's question. If the player's own place exceeds the cached total, I reread the board and the own row. The reported total becomes the larger of the two, so a player never sees a place beyond the total.

I considered caching whole `page` results per player, but that saves nothing, because the own row differs for each asker. Invalidating on every write batch instead of only on stored reports would throw the cache away too often.

Tests should pin down several things. A client that sends well over sixteen queries in one burst gets every answer, in order, with no further bytes arriving. A second client's message is answered in between, not after the whole burst. A query after a stored report shows the new top rows. A player whose row was just committed gets a place no higher than the total. Beyond that, existing sign-in and relay behaviour should not change.